Device facts today guess the idiom from screen size: anything whose shorter side is at least 600 logical pixels counts as a pad, anything smaller as a phone. A pad with a small window is therefore reported as a phone. Idiom and screen size should come from one shared device profile that tests can set. Screen width, height and portrait orientation should follow that same profile, so device behaviour is predictable and testable across idioms and sizes. A square screen should not count as portrait.

Right now Device keeps its own screen source: a mutex-guarded std::function set through setScreenSizeSource, falling back to QGuiApplication::primaryScreen. screenFactsFor takes only a size and infers the idiom from the short side, pad at 600 or more. So a pad reported at 320x568 would come out as a phone. The idiom is a real property of the device, not something to derive from pixels. The size source also duplicates what DeviceProfile is meant to own.

I'm moving the idiom enum out of Device and into DeviceProfile's header. screenFactsFor then takes the idiom explicitly and just records it beside the max and min lengths. The cached facts() reads DeviceProfile::idiom() and DeviceProfile::screenSize() once. screenWidth, screenHeight and isPortrait are per-read members, so they delegate straight to DeviceProfile. The private source, its mutex and the QScreen/QGuiApplication includes go away. The ScreenFacts default idiom becomes phone, since unspecified no longer lives in this enum. Callers of setScreenSizeSource, probably the screen layer that installs the main window size, still need a look and must move to DeviceProfile.

In the tests, the facts table passes pad or phone according to each row's expected value. I add a 320x568 pad row to show that a small pad stays a pad. A second test sets a DeviceProfile override and checks that width, height and portrait follow it when it changes: 375x667 is portrait, 667x375 is not, and 500x500 is not because the comparison is strict. At the end it clears the override to nullopt so other tests are unaffected.